Every driver entry point writes a line to the command script through the same path. Today that line's text is fully formatted on every call, even when no command script is being recorded, and the result is then thrown away. This happens on hot paths such as reading and writing field values and on every attribute get/set, so normal runs pay for diagnostics nobody asked for. I want the script text built only when a command script is actually open. When recording is on, the script output must stay byte-for-byte the same as now.

In the attribute entry points (DBDK_AttributeGetNumeric, DBDK_AttributeGetString, DBDK_AttributeSetNumeric, DBDK_AttributeSetString), each call passes the result of formatText(...) straight into scriptLine. C++ evaluates arguments before the call, so the printf-style formatting and its std::string allocation always happen. Whether scriptLine then writes anything probably depends on whether the command script is open, and that check comes too late to save the work.

One fix is to wrap every call in `if (diag::commandScriptOpen())`. That works, but it adds a branch and an extra line at dozens of sites across the attribute, file, field, structure and driver-call code. I prefer a variadic helper that takes the format string and arguments, checks whether the script is open, and only then formats and forwards to scriptLine. Most call sites become a simple rename with the same format string and arguments, so the recorded text cannot drift. The explicit guard still fits sites where the text is not a single format call: the moveLine pair in DBDK_Driver, and the Set_field_value line in DBDK_FieldPutString, which appends the raw value to formatted text. Those need `if (diag::commandScriptOpen())` around the existing scriptLine calls.

Some argument evaluation still happens. attributeName(attribute).c_str() still builds a std::string before the helper runs, because it is an argument. That is acceptable but worth remembering if attribute calls get hot. The null checks such as `text != nullptr ? text : ""` must stay, because the formatter still receives those values when recording is on. The `%lld` paired with static_cast<long long> has to be carried over unchanged. I will also check whether the helper can carry a printf-format attribute so mismatched arguments still produce compiler warnings, since passing through a template may lose them.

A test should run a sequence of attribute, field, file and structure calls with the command script open and compare the output to the current output exactly, including embedded newlines such as "move %d to hFile\nstructure_start ...". With the script closed, it should confirm that nothing is written and that behaviour and return values are unchanged.